When no processing option is chosen in the form, the evaluation settings take the processing mode as 0 and no longer show the device value. The evaluation should treat "nothing chosen" the way the saved settings already do, as the device value (mode 1). Then both paths agree on the mode.

In Datenauswertung::einstellungen the code casts f_.Messwertverarbeitung() straight to Messwertverarbeitung. When no radio option is set, that value is probably 0, which is not a real processing mode. The settings collector, einstellungenSammeln, already clamps the same value with std::max<int16_t>(…, 1). So a saved settings set and a live evaluation can disagree when nothing is selected. I want the evaluation to use the same rule: anything below 1 becomes 1, the device value.

I could fix the form so it never reports 0. But the collector already clamps at the point of use, and doing the same here keeps the two consistent without touching the form. This needs an include of <algorithm>. Negative values are clamped to 1 too, and values of 1 or more pass through unchanged.

A test should check three cases. With no option checked, einstellungen().Verarbeitung equals the device-value mode. With any other option checked, the mode passes through unchanged. The clamped result should match what einstellungenSammeln stores.